The Intel naming table, and the code around it, record each processor's core generation as a bare integer: 1, 3, 4, 5, 6, 7, 8. Nothing in the table says what those numbers mean. The same record also carries vendor ids and bus codes that are plain integers too, so one can be silently swapped for another. I want every core assignment in the naming rules to use a readable core name, checked by the compiler. Every row must still pick exactly the same core as it does today.

Today the naming rules set `r.CoreCode` through small helpers such as `Core1`, `Core4Variable` and `Core8`. Each one writes a literal integer and sometimes also sets `L2HalfSpeed` or `VariableClock`. Two Prescott rows, the Smithfield Pentium XE and Pentium D, skip the helpers and write `r.CoreCode = 6` inline inside `ALSO`. The integers carry no meaning at the point of use. Other code in the project then relies on them: the VIA multiplier decoder switches on 20 through 25, and the register chooser tests `CoreCode >= 20 && CoreCode <= 25`. Anyone reading a row has to remember that 6 means NetBurst and 7 means Banias.

The fix is a typed core enumeration that the record's `CoreCode` uses, alongside similar typed values for vendor and bus code in the neighbouring files. I prefer an enum class to a set of named integer constants. With constants, a core code could still be compared against a vendor id or stored into a bus-code variable without complaint. With the enum, those mistakes fail to compile. In this file the mapping is 1 to `P6`, 3 to `Coppermine`, 4 to `Tualatin`, 5 to `Willamette`, 6 to `NetBurst`, 7 to `Banias` and 8 to `Dothan`. I keep the helper names `Core1` through `Core8` and their variants. That way every table row that names a helper stays untouched and only the helper bodies change, which keeps the change small and easy to check.

The inline `ALSO` assignments in the Smithfield rows are easy to miss, and they have to become `Core::NetBurst` as well, or the build breaks. The mapping must be exact. For example, code 8 also covers later rows such as Yonah and Conroe in the test table, so `Dothan` there is a label for the existing code, not a claim about the microarchitecture. Probably the enumerators should keep their old numeric values, in case anything still converts or prints the raw number. That needs a look across the project.

Every other reader and writer of `CoreCode` has to move to the enum as well. That includes the VIA decoder's switch, which becomes cases such as `Samuel` and `Esther`, and the register chooser's range test, which becomes a predicate like `IsViaCore`. Any remaining comparisons against integers elsewhere need a search too, since the enum class will reject them at compile time. That is exactly the check I want.

The tests should pin that each naming row still yields the same core as before. The test case struct's expected field should become the enum type, so that every expectation is written as a named core and compared by type. The existing cases already cover Deschutes, Coppermine, Tualatin, Banias, Yonah and Core 2. A Prescott dual-core case for the two inline Smithfield assignments would be worth confirming, together with its `HasHtt` and `IsDualCore` flags.